The delay up/down arrows on the output page are built differently from those on the level/delay page. The level/delay page sets its own arrow bitmaps (800–803); the output page does not, so the two probably look and behave inconsistently. Separately, the frequency spinners on the output page should step along the frequency table rather than by raw units. The arrows should be the same everywhere and the frequency stepping should be correct.

Today COutputDlg::InitControls builds each delay edit's arrows in two inline steps: e.CreateSpinButton(IDC_DELAY_ARROWS + k), then e.BindSpin(IDC_DELAY_SPIN + k, &m_spinDelay[k]). CLevel_Delay_Dlg::CreateControls does the same but also calls SpinButton().SetBitmaps(800, 801, 802, 803) in between. The sequences are copied by hand and have already drifted. Rather than add the SetBitmaps call to the output dialog too, I want one shared helper, CreateDelayArrows(edit, arrowsId, spinId, spin), in pages/output/DelayArrows.h. Both dialogs will call it, so the next drift cannot happen. It probably wraps the create/bitmap/bind sequence, but I still need to check what it does with the bitmaps. The caller keeps SetBuddy, SetRange32(0, legal::kDelayMax) and SetType(kKindDelay) as they are now.

For the frequency spinners, m_editFreq already has the kFreqBare display type, but m_spinFreq[i] has none. So stepping probably ignores the table. Setting SetType(displaytypes::kFreqBare) on the spinner should make it step through table entries, within SetRange32(kFreqMin, kFreqMax). Tests should check that the delay arrows in both dialogs get the same bitmaps and still drive their bound spin, and that a frequency step moves to the next table value, including at the range ends.